When one big file is converted in the site transfer dialog, nothing tells the user the program is busy. The pointer stays an arrow and looks idle. While a single file is being converted, the dialog should show a wait cursor over itself and keep it there until the work ends.

SiteTransferDialog implements the SiteTransferDisplay callbacks such as StartClock, StopClock and SetRunning, but there is no hook for busy feedback. The single-file conversion runs without any cursor change. Calling SetCursor once is not enough, because the conversion still lets messages through. Each WM_SETCURSOR then resets the pointer to the class arrow as soon as the mouse moves. So I add a SetWaitCursor(bool) virtual to the display interface, with an empty default so other displays need not care, and override it in the dialog.

Calls are meant to pair up, so I keep a waitDepth_ counter rather than a bool. The counter never goes below zero, and the arrow returns only when the depth reaches zero. In OnMessage I handle WM_SETCURSOR only while waitDepth_ is above zero. I set IDC_WAIT and return TRUE through both DWLP_MSGRESULT and result, since a dialog procedure reports its result that way. A waiting() accessor lets tests check the state. A test should check that the wait is on during a large single-file conversion and off again once the completion message is shown.